The updater needs a firm guarantee that a download that goes wrong cannot damage what is already installed. Three cases matter: a transfer cut off part-way, an error page served with a 200 status, and a body of random bytes. In each, the installed file should stay byte-for-byte as it was, and nothing from the failed attempt should be left beside it. This holds for both the client's LZMA-packed files and the launcher's zlib-packed files. Unpacking must also stop at the size the file list gives, even when the digest would accept the result. Otherwise a wrong list entry can write far more than expected.

Today the fixture can already call `CheckClient`, which queries the version service and runs `CheckClientFiles` to fill `GetUpdateContext()->pendingFiles`, and then drive the worker with `RunWorker`. It can also tell the test server to fault or replace a body per target. What it does not have is a test that looks at the installed file after a failed download. Nothing checks that the worker never replaces it, and nothing checks that temporary files are cleaned up. The size the list announces also seems to be trusted only loosely. The digest is checked after unpacking, so an entry whose size is wrong but whose digest matches the real content would pass, and the decoder would write whatever the packed stream holds.

The real fix lives in the unpackers, which are changing alongside this. `InflateFile` takes an output limit and returns `Z_DATA_ERROR` past it. `LzmaDecodeFile` takes the listed size too, refuses a header-declared size that differs from it, and caps the dictionary. I bound the output inside the decoders and do not compare the size after unpacking. A check afterwards would still let a tiny packed stream expand into megabytes on disk before it was rejected. What these tests must pin down is the integration: the worker passes the listed size through, and on any failure it leaves the installed file alone.

I want one small helper, `PendingEntry`, that finds a pending entry by path and returns a copy in a `std::optional`. The copy matters because each scenario reassigns `context.pendingFiles = {world}`, and an iterator or reference into the old vector would not survive that. The optional lets the test use `ASSERT_TRUE` instead of dereferencing a missing entry.

For the failure test, I first install a known `world.pak` and publish. Then I resolve the CDN URL for `C1/data/world.pak.lz` and cut it down to the `/cdn/` target the server keys on. I run three scenarios against it: a fault closing after 1000 bytes, an HTML "502 Bad Gateway" body, and 4096 random bytes. After each I expect `RunWorker()` to return 0 and the installed content to be unchanged. I also count the entries in `C1/data` and expect exactly one, which catches stray partial or download files under any name I didn't foresee. The launcher path follows the same idea. I run `CheckLauncherVersion` and expect `ui.dll` then `Launcher.exe` in the pending list. I drop `Launcher.exe`, serve an HTML page for `ui.dll.z`, and check that `ui.dll` is untouched and that no `ui.dll.qmnew` exists.

For the size test, I leave `world.pak` uninstalled so the outcome is clear-cut. I shrink its listed size to 1000, run the worker, and require that the file does not exist. For the launcher I set the size of `ui.dll` to 5 and require the same. Because only the size is wrong, this test fails unless the listed size is enforced.

The edge cases sit mostly in the decoder-level tests: a limit of zero, a limit one byte short, the exact size succeeding, and for known-size LZMA the rule that both smaller and larger listed sizes are refused before any decoding round. At this level, I need the exact-size path to keep working. The existing retry and rollback test runs with correct sizes, so I expect it to keep covering that.